Every time an evaluation weight object is set up, the king-relative tables are built again from scratch, and the knight rows of that build are expensive. These tables do not depend on the style word or on any other setting, so each rebuild produces the same contents. Setting up weights, for example once per game or once per style, should stop paying that cost again. The resulting weights must stay identical, value for value, to what is built today.

Right now `eval_tables_init` calls `king_table_build_a(w)` and `king_table_build_b(w)` directly on the weight object it is filling. Those builds write `w.king_rel`, which is indexed by king square, relation class and piece square (`kKingSquares` by `kKingRelClasses` by `kKingSquares`). Nothing in that build reads `style_word` or any other field that init sets earlier, so the same table comes out on every call. The knight part is the costly piece. The knight value draws on pawn values through `knight_source`, the edge correction calls the knight base again for the neighbouring king square, and each of those calls goes back through the pawn formula.

I will build the table once, in a function-local static `KEvalWeights` that is set up by a lambda in the same function, so the first call does the work and C++ handles thread-safe one-time initialisation. Every init afterwards copies `king_rel` out of it with `memcpy`. Caching a whole `KEvalWeights` just for one member wastes a little memory. I accept that because the two build functions take the full object, and I don't want to change their signatures. I am not making the table a compile-time constant, because the formulas are too involved for that. One thing I still need to confirm is that `king_table_build_a` and `king_table_build_b` write nothing except `king_rel`, because any other field they set would not be copied.

Separately, I'm making the knight helpers take the pawn source as a template parameter. That lets a later build read the pawn rows already in the table instead of working them out again, and for now `pawn_formula` keeps the present behaviour. A test should check that two weight objects built with different style words have identical `king_rel` tables, and that these match what a direct build produces.